When a card operation goes through but the back end cannot be asked whether it really took it, the sale screen has no clear outcome to show. The merchant should be told to look up that operation before trying again. A host flow should get a distinct error that names the operation, so nobody charges or refunds twice.

The card submission code now notices when an attempt's status report leaves the outcome unsettled, and it hands the operation id to the screen's host through operationStateUnknown. SaleAnswers is that host for the sale screen, so it needs a handler. Today its only outcomes are success, an API error, or session expiry. None of these fits: treating the case as a failure could lead the merchant to retry and charge the card twice. The handler first undoes the processing state: it re-enables the bar buttons, hides the loader and clears isProcessingCard. If a flow-end delegate exists, it ends the flow with the new TarvelloError carrying code 1205 and the operation id, then calls expireIfPending. Otherwise it builds the localized MESSAGE_OPERATION_STATE_UNKNOWN text with the id.

Several edge cases shape the rest. A closed session routes the message through failForClosedSession. An inactive screen gets nothing. When an alert is shown, its OK action takes the merchant back to the sale, guarded with a QPointer in case the controller has gone. After the alert, expireIfPending runs, so a deferred expiry still happens now that the outcome is as known as it will get. PinController gets a matching path. Tests should check that the host hears code 1205 and the exact description naming the looked-up operation.